Reading rows from a PostgreSQL result on the server back end costs more than it should. Each cell is fetched by its own call that repeats the null check and the column's type lookup, and rows are fetched very often. We want row reading to be cheaper so our server path moves closer to raw libpq in the benchmarks.

Today PgResult::view takes a single cell. It calls isNull, then PQftype for the column, then decodes the text into a ValueView, and bytea goes into the caller's blob. ServerStatement's row step loops over columnCount and calls view for each column of every row. So the per-cell overhead, and the column-type lookup in particular, is paid again on every row even though the types never change within a result.

I'll replace this with viewRow, which fills a whole row into the caller's cells and blobs vectors and resizes both to PQnfields. The column types get cached in a mutable types_ vector the first time viewRow runs, since they are fixed for the life of the result. The row index is checked against PQntuples, and an OraError 1002 "fetch out of sequence" is thrown for a bad row. Null cells become an empty ValueView. The header needs vector included. ServerStatement then makes one call per row.

Tests should check that NULLs, bytea and mixed types still come back right over several rows, and that an out-of-range row throws.